The options command tests simulate closing the program and starting it again more than once. Each time they repeat the same sequence by hand: close the measure form, destroy the forms, reset the singletons, optionally store some options, and start the forms again. This copy-paste makes the tests longer than they need to be. It also invites drift: a future test could forget a step or run them in the wrong order. The fixture should offer one way to express "restart, optionally with these stored settings", so each test says what it means in a single line.

Right now three tests in the OptionsCommand fixture restart the program inline. DrawingShowsTheNewColourDecimalsAndMarkFontAsSoonAsTheDialogCloses closes FormMeasure, calls DestroyForms and ResetSingletons, then StoreOptions with a mark font name and size, and then StartForms. CancelAfterSaveKeepsWhatWasSavedAndTheNextRunHasIt and ConfirmedOptionsAreGoneInTheNextRun do the same without storing anything. The order matters. Options have to be written after the singletons are reset and before the forms start, so the new run reads them at startup.

I'll add a protected helper, Restart, to the fixture. It takes a map from option id to string, defaulting to empty, and calls StoreOptions only when the map is non-empty. That way the two plain restarts stay byte-for-byte equivalent to what they do today and never call StoreOptions with nothing. I considered a separate overload for the no-options case. A defaulted argument is simpler and matches the one call shape that needs settings. The helper does not reapply SetLanguage(LAN_ENGLISH, false). The first test already calls it explicitly after restarting, so that call stays at the call site, and the others keep whatever language the restart gives them, as they do now. Folding the language reset in would change behaviour silently.

No production code depends on this. The tests' assertions stay untouched: decimals of 2 and the blue normal colour surviving a cancel-after-save restart, decimals back to 4 after confirmed options are discarded, and the stored mark font taking effect. If they still pass, the helper reproduces the old sequence faithfully.